The call settings struct and the call controls carry names that are opaque and inconsistent. The fields are FRingTone, FRingTime, FMessage and FCallerID, and none of them says that the ring time is in milliseconds or that the message is the one sent when a call goes unanswered. The actions are btnCallClick and btnEndClick, which tie the call logic to widget names. I want readable, descriptive names for these fields and actions across the call session, the main window and their tests, with no change in behaviour. The goal is that the code says what each value means and stops leaning on UI naming.

CallSettings today holds four members: FRingTone, FRingTime, FMessage and FCallerID. The settings dialog fills its edits from them and writes back into them on Save. CallSession reads FCallerID when it builds the call request and presumably reads FRingTime and FMessage for the ring timer and the unanswered reply. The call controls are CallSession::btnCallClick and btnEndClick, and the main window exposes methods under the same names. The session's collaborators are named window and callingDialog, even though CallSession only talks to them through small interfaces such as hostText, focusHost, startAnimation and showModal.

The trouble is naming, not behaviour. FRingTime is stored in milliseconds, and this settings dialog test shows it: the dialog displays 10000 as "10" and saving "7" gives 7000. Yet the name gives no hint of the unit. FMessage says nothing about when it gets sent. The btn…Click names describe a widget event, which makes no sense on a CallSession that has no buttons. So I'll rename the fields to ringTone, ringTimeMs, unansweredMessage and callerId, and the actions to onCallClicked and onEndClicked. While I'm in CallSession I'll also rename clearCallFlags to resetState, and the parts window and callingDialog to view and callingView, because those are abstractions the session drives and not concrete widgets.

I considered keeping the old names and adding aliases, but that leaves two spellings for one value and the tests would keep using the old ones. A single clean rename is simpler. The struct is plain data, so nothing outside the project should depend on the member names. I'll keep the INI keys RingTone, RingTime, Message and CallerID exactly as they are. Only the C++ identifiers change, and the tests still read "RingTime" and "Message" from the file, so existing settings files keep loading.

The edge cases here are the ones a rename can break silently. Ring time clamping has to keep working: 0 and 999 show as 1, 45000 shows as 30, and a typed 45 saves as 30000. The main window test with a bad ring time keeps the default of 10000. Because the names carry no behaviour, the compiler will find every stale use. I still need to check the other places that touch the settings or the controls: the main window's button connections, the calling dialog's Cancel path, the settings loader, and the fakes the tests use for the view. The MainWindow members FMicLevel and FSavedMicLevel stay as they are for now, and so do the session's flags such as FInCall and FRinging. This change is only about the settings fields, the call and end entry points, clearCallFlags and the session's parts.

Every test that sets or checks a settings field has to move to the new names. That covers this dialog test, the main window tests and the two-phone tests. Calls to btnCallClick and btnEndClick in the session-level and window-level tests become onCallClicked and onEndClicked. The dialog's own slots, such as btnSaveClick, btnCloseClick and RbButton1Click, keep their names because they really are button handlers.

The tests should pin down that nothing observable moves. Opening the dialog shows the ring time clamped into the 1 to 30 range. Enter walks through the fields and saves. Save writes the four keys in order and updates the fields. Close and a refused message leave the fields untouched. Long texts survive an unchanged save. A saved message and ring time take effect on the next call, and after onEndClicked followed by onCallClicked the request carries the new callerId.